The PostgresServer and Pgbouncer test fixtures each carry their own private copy of the same routine that finds an unused loopback TCP port. Each copy also pulls in raw socket headers just to support it. The duplication means a fix or tweak to port selection has to be made twice and can drift. I want one shared helper that both fixtures use, with the same behaviour they have today.

Right now both PostgresServer and Pgbouncer define a static freePort(). Each one opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads back the kernel-assigned port with getsockname. It closes the socket and returns the port in host order, and it throws "no free port" if bind or getsockname fails. The two bodies are identical. Because of them, both headers include arpa/inet.h, netinet/in.h and sys/socket.h. I could keep one copy as a public static on one class and call it from the other, but that couples two unrelated fixtures. A small shared header, free_port.h, exposing freeLoopbackPort() is cleaner, and its name says it binds to loopback.

Each fixture then includes that header, assigns port_ = freeLoopbackPort() where it used to call freePort(), and drops the three socket headers. unistd.h stays in the PostgresServer header, probably for other uses. The new helper must keep the exact semantics: loopback only, ephemeral port, socket closed before returning, and the same exception on failure. It should also close the socket if socket() itself fails. The old code never checked that return value, so it is worth handling. A test should check that the returned port is nonzero and can be bound immediately afterwards. The fixtures' existing startup tests cover the rest.